The program-level tests on the SDL backend cannot yet start the program with its pictures or read its run log. Tests are wanted for a run with a picture archive, for a run without one that reports the missing pictures and ends, and for log output. Together they would cover these real startup paths.

The shared test header offers only a recording window procedure, a BMP maker (`MakeBmp`) and a backend fixture. The program test copies the executable into a directory of its own, and the program probably looks for its picture archive there. So the tests need two helpers. One writes an archive in which every name in the picture table is a small grey 8×8 BMP. It reuses `MakeBmp` and `BuildArchive`, and flags any build error with `ADD_FAILURE`. The other reads a log that the program writes in CP932 with CRLF line endings.

For the log reader I use iconv instead of a hand-written Shift-JIS decoder. I strip the "[hh:mm:ss.mmm] " prefix of 15 bytes and skip any line that doesn't match it, so assertions compare the message text only. The output buffer is three times the input size plus four bytes, which is enough for UTF-8. Tests should check that a run with pictures keeps going and that a run without them prints its message and exits.